A render job records its frame formats as four separate booleans (png, npy, exr, vdb), while the command-line options already carry them as a list of names. The job should hold one list of formats in a single fixed order: the order the run writes them. Then the two agree, and output is the same whatever order the user typed.

Today RenderJob has png, npy, exr and vdb flags, with png true by default. JobOverrides.formats is a QStringList kept in the order the user gave it. So the overrides and the job describe the same thing in two shapes, and the user's order leaks through. I'm moving RenderJob into job.h with a single formats list. parseFormats will go through the frame-format registry in frameformats.h. That gives one canonical order, png, exr, vdb, npy, and the error message lists names in that order. The job is not reworked to keep the flags with a list derived from them, because that would leave two sources of truth.

In the override test the job sets formats to {"npy"} instead of npy=true and png=false. It then checks that the list survives unchanged when the overrides give no formats. Other tests pin the reordering: "npy,png" becomes {png, npy}, and a duplicate like VDB counts once. Code that still reads the old booleans probably needs a look.